Function and member names in the command-line play path, and in the launch code and catalogue it relies on, follow two conventions at once. Older entry points such as LoadListFiles, ReadModsFile, PlayLocal, GameParameters and RequireGameStarted, and catalogue members such as MapFileList, are capitalised. Newer helpers such as playSetup, chooseModelAndSkin and configsFolder are not. A few names also say little about what they hold or do. The goal is one consistent lower-camel naming style, with clearer names where they are vague, and no change at all in what the play or scan commands do or print.

Today the play command reads the list files into a SetupModel and reports each startup error to err. If there is no path file it throws a UserMessage. It then loads models.txt and mods.txt, reads the chosen .vkn setup against the catalogue's map list, picks a model and skin, and clamps the simulated ping to 0..500. Finally it either writes the local script and prints the local-play parameters (no-start), or plays locally and requires that the game actually started. The logic is fine. The trouble is that the file mixes PascalCase calls (LoadModelsFile, ModIndexForName, WriteLocalScript, RunPlayCommand) with camelCase helpers in the same few lines. It reads as two codebases stitched together.

I am renaming the declarations themselves, not adding camelCase wrappers or aliases beside the old names. Aliases would leave both spellings callable, and the mix would creep back. While I am at it I am fixing names that describe poorly. ModParameters becomes something that says these are the mod's start parameters. The catalogue's MapFileList, BotNames and ModelList become plain lower-camel member names. The MapListType, ServerMapListType and AServer types get names for what they are: a rotation, a server rotation, a saved server. Note that RunPlayCommand and RunScanCommand are entry points, so whatever dispatches the subcommands has to follow them.

This touches every declaration and caller. That includes the launch header and its source, the scan command (including FindMods, whose new name should say it appends found mod folders), the setup-file and list-file readers, and probably GUI code that uses the same functions and catalogue fields. I still need to search the whole project for the old spellings. Behaviour must not move. gameParameters keeps its branches, the ping clamp stays at 0..500, and the "Quake 3 Executable not found!" message stays the same. A test should pin the no-start output of the play command for a setup with and without a mod, and the scan command's counts, so the rename is shown to be purely mechanical.